The drawing canvas shows the picture at one fixed cell size. On large pictures this makes detail work awkward and the whole picture cannot be seen at once. Users want to zoom in and out, return to actual size, and fit the picture to the window. They want this from a View menu, from keyboard shortcuts and from Ctrl+wheel. The pixel under the pointer should stay where it is as the zoom changes.

Today the DrawingWindow header exposes layout facts and the size scroll bars but nothing for zoom. Nothing lets a caller change the side of a canvas cell, so everything assumes one cell size. I am adding to the public interface a ZoomLevel query and ZoomTo, which takes the cell side in logical pixels, clamped to 3..40, where 7 means actual size. ZoomTo also takes an optional point in canvas units, so a Ctrl+wheel change can keep the picture pixel under the pointer fixed. With no point, it anchors on the canvas middle. ZoomIn, ZoomOut, ActualSize and FitToWindow are thin commands that the frame's new View menu can bind directly as member pointers. A pointer for the optional point, plus a forward declaration of QPointF, keeps the header light.

The step ladder itself (ZoomInStep/ZoomOutStep and the constants) probably belongs in a separate zoom header, so the menu can grey out entries at the ends. Tests should check several things. Over repeated wheel notches, the pixel under the pointer stays put. The level stops at 40 and at 3. Grid lines disappear at small cells. A click lands on its pixel at every level. Menu indices shift because View sits before Picture.